The editor test sources follow no single layout. In this shared test header, brace initializers carry inner spaces, and boolean chains wrap with the operator at the start of the next line. The closing brace of the editor_test namespace also has no label. The same drift shows up across the other test files. I want the tests brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour rather than whitespace. No behaviour should change.

Right now the header uses spaced braced lists such as "{ "A Pure", 1, 0, 0.11f }" in the GroupedLibrary entries table, all packed onto two long lines. isNear breaks its && chain with the operator leading the continuation. The editor_test namespace closes with a bare brace. The other test files share these habits, plus a few more: spaced initializer lists, lambdas indented under the opening parenthesis of std::thread, template heads on their own line, and unlabelled anonymous namespace closings. The cause is probably that these files were formatted by hand or under an older configuration. The fix is to apply the project's formatter settings consistently, not to hand-tune each file: tight braces, trailing binary operators, a comment naming each closing namespace, and a wrapping column that splits the entries table into three rows.

This is purely whitespace and comments. The entries values, their order, the tolerance default of 6, and the writeSnapshot logic all stay exactly as they are. The main thing to guard against is accidentally reordering or dropping a table element while rewrapping, because the browser tests index into entries by group and id. Nothing new needs testing. The existing suite, including the concurrency test whose lambdas get reindented, should build and pass unchanged. That result, together with a formatter check that reports no further differences, is the evidence I want.